The facade test for batch image analysis checks filter order and the empty batch, but not what happens when the service answers with more results than filters were sent. We want a test that pins down that callers still get back exactly the filters they passed in.

Today the test `ABatchEmitsTheAcceptedFiltersInOrderAndAnEmptyBatchStillCalls` sends batches through `analyzeImages`. It checks the outgoing requests in order, checks that an empty batch still goes out, and checks the "blurred" error log after the facade is reset. Nothing covers a reply whose `analyze_rsp` list is longer than the request. If the facade indexes the filters by the response entries, the extra entry could read past the filter list or hand back an invented filter. I am fitting this into the existing test, not writing a new one, because the standin, the catcher and the `kAnalyzeMany` response wiring are already set up there.

The plan is to have the standin's control `Respond` to `kAnalyzeMany` with two `result(true)` entries for one call. I assert that it accepts this. Then I call `analyzeImages` with the single filter "only" and wait for the third catch. The test should require that the third caught batch has size one and that its `imageName` is "only". That pins down that surplus entries are dropped. All of this has to come before `f.reset()`, so the trailing error-log check still holds.